The meet-relay bookkeeping has become one large class that mixes several unrelated jobs. These include the daily meet ticket, the previous day's ticket used when a relay's clock lags, the connections that fall back to it, the per-peer wake throttling, and the home meet another member asked for. Their rules are spread across connection setup and close handling. That makes them hard to follow and hard to test in isolation. I want each concern kept together with its own rules, so that each can be tested on its own. Behaviour must stay exactly as it is today.

Right now MeetRelays keeps the ticket state as three loose members: ticket_, ticket_day_ and yesterday_. The rules that use them are split up. set_ticket and drop_ticket sit in the header. start_session works out which ticket a connection presents by looking in ticket_day_of_ and comparing the stored day against yesterday_. closed decides whether a quickly closed connection after midnight may retry with the day before's ticket, and it records that in ticket_day_of_ itself. Wake throttling is handled the same way: take_wake in the source reads activity_ and woken_at_ directly. The wanted home meet is two parallel optionals, home_wanted_until_ and home_wanted_host_, which must always be set and cleared together.

I will pull the ticket logic into a small MeetTickets class. It owns the current ticket, its day, the day before's ticket, and the per-connection map of connections presenting it. Its operations are current(), set(), new_day(), of(conn), retry_with_yesterday(conn) and forget(conn). The lookup in start_session becomes tickets_.of(conn). The retry in closed becomes a call to retry_with_yesterday. That call also takes over the two checks closed makes today: that a day-before ticket exists, and that the connection has not already used it. Because it records the day as a side effect, I will put it last in the condition, after the cheap host and session checks. That way it only records when the retry really happens, which matches today's order of effects. I am not using a plain struct of the fields, because the point is that the invariants travel with the data.

Wake throttling moves into PeerWakes, with sent(), take() and forget(). take keeps the current rules. It refuses when there is no send on record or when the last send is at least kWakeActivityMs old. It refuses when the last wake is less than kWakeGapMs ago. Otherwise it stamps the wake time and returns true. take_wake on MeetRelays stays as a one-line delegate, so its callers do not change. Whatever now writes activity_ probably has to call wakes_.sent instead, and that still needs a look. So does any place that erases peers from activity_ and woken_at_, which should become wakes_.forget. The two wanted-home optionals become one optional WantedHome holding host and until. keep_wanted and anything else that reads them must be rewritten so the pair cannot drift apart.

Other places have to follow. MeshRuntime::roll_meet_day calls drop_ticket and must switch to tickets().new_day(). drive must switch from set_ticket to tickets().set(). connect passes tickets_.current() to choice_. forget and closed call tickets_.forget instead of erasing ticket_day_of_. opened_at_ stays in MeetRelays, because it belongs to sessions rather than tickets.

Some edge cases need to survive unchanged. new_day with no current ticket leaves any earlier yesterday_ alone. set does not clear yesterday_. A connection that retried with one day's ticket gets null from of() once yesterday_ belongs to a different day, so start_session returns without opening. retry_with_yesterday refuses a second retry for the same connection. A connection that was never retried still gets the current ticket, or null between new_day and the next set.

Tests for MeetTickets should pin down several cases:
- of() returns null before any set, then the current ticket after set.
- After new_day, of() returns null for a fresh connection.
- retry_with_yesterday succeeds once and then refuses.
- After the retry, of() returns the day before's ticket.
- After a further set and new_day, that connection gets null.
- forget returns a connection to the current ticket.

Tests for PeerWakes should check several cases:
- take is false with no send on record.
- take is true just after a send.
- take is false again inside the gap.
- take is true after the gap if a send is still recent.
- take is false once the send is older than the activity window.
- forget clears both sides.